When the script generator rejects a model, for example an index outside its declared range, a division by zero, an unsupported comparison or data whose size does not fit a range, the user gets a bare "Semantic Error" or an internal exception with no file, line or column. Syntax and data errors already come out as "name:line:col: error: message". Generator failures should be reported the same way, at the statement or data item that caused them. Running out of memory should raise MemoryError and say where. Only those two kinds of error should ever leave the compiler.

Today compile_model and build_model call parse_inputs and then hand the tree and data straight to SciPyCSCCodeGenerator. Whatever the generator throws reaches the caller unchanged. The Python docstring even says script generation raises ModelError, separate from OPLError. So a refusal in the middle of a forall arrives without a position, and often carries the "Semantic Error" prefix. Standard exceptions are worse: a std::length_error or a KeyError text says nothing about the model at all. parse_inputs has a similar gap, because anything other than an OplError or bad_alloc thrown while reading escapes unplaced.

The generator cannot place its own errors, because it never sees source text. It does note origins on the way out: node identities, innermost first, and sometimes a datum's name. Standard exceptions raised deep in the generator leave their origins in foreign_error_origins instead. The front end owns the positions. info.origins maps node identity to SourcePos, and the symbols carry declaration positions. My plan is to keep the generator ignorant of positions and translate at the boundary. A run_located wrapper catches everything and passes it to rethrow_located. That function walks the origins and uses the first one it can place. For a node, that is its position in the model. For a name, it is the data file entry if one is recorded, otherwise the symbol's declaration. Adding positions inside the generator would spread source handling into code that has no reason to know it.

For this to work, CompiledModel has to keep more from parsing: the model SourceText, the optional data SourceText, and the data parser's positions per item. I will move those positions out of the parsed data instead of copying them. The SourceTexts are views of the caller's texts, so they are only valid for the duration of the call. That holds in both entry points. The constraints block also needs its own origin, so that a failure belonging to no single statement lands on the block rather than nowhere. build_model currently moves the tree into the generator. I have to stop doing that and leave `in.tree` in place, because the lookup is by node identity against what the front end recorded.

Each error kind needs its own message. An Error with a located_message supplies that clean text. A ModelError uses its message. Division by zero becomes plain prose. Overflow keeps its text. std::length_error becomes "too large to generate". Key, type, value and index errors get a "cannot generate this" framing. Anything else is labelled an internal error. bad_alloc should become neither an OplError nor lose its type. I will use a small std::bad_alloc subclass with its own what(), which the bindings turn into a MemoryError that names the position when one is known. OplError passes through untouched. When no origin can be placed, the fallback is a default SourcePos in the model text. foreign_error_origins has to be cleared before the run and after it is read, so stale origins from an earlier failure cannot misplace a later one.

The reading phase gets the same treatment in a smaller form. A read_inputs wrapper lets OplError through, turns bad_alloc into the out-of-memory error for reading, and reports any other std::exception at the model's start as an internal error. The binding docstring must change to say that every model or data error raises OPLError, memory exhaustion raises MemoryError, and an unknown solver raises ValueError.

Tests should check exact first lines. A failing statement inside a forall block must point at the inner statement, not the forall. A labelled constraint points at its label, and the objective's division by zero at the objective. A constraint under a per-combination `if` points at that constraint. An oversized or undersized data array points at its line in the data file. A direct test of rethrow_located should show that an unplaced node is skipped in favour of the next origin that can be placed.